The time-left estimate code is out of step with the project's formatter. Several statements wrap differently from what it produces, and one header's includes are out of order. Review diffs pick up this noise and format checks flag it. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the kOverheadGrid initializer puts its eight values on a continuation line. The formatter wants them packed right after the opening brace and aligned under it across two lines. In the source file, several statements in Observe and PlayBack break where the formatter would not. These are the recentRate ternary, the deviceMsApart accumulation, the upper_bound call inside MadeAt, the begin computation that now fits on one line, and the clamp inside emplace_back. One header also lists set before ostream, so the includes are out of alphabetical order. That is probably why its include check complains.

The fix is to reformat and nothing more. No values, expressions or include sets change. I check that the grid still holds the same eight entries in the same order, and that every rewrapped expression keeps its operands and operators. The existing estimate tests should pass unchanged, and a clean run of the format check is the thing to confirm.